The main window's status area shows how each link stands: scoreboard, controller, sports timer, web, overlay and MQTT. It says nothing about how the display file is being watched. The operator cannot tell whether the meet manager's file is picked up by change notices, by the once-a-second poll, or by the fast check used when the file sits on a network share. The status area should also show the display file's watch state, in the same style and colours as the other links. That way a slow or silent pickup can be explained at a glance.

Right now the main window builds six status labels from a fixed table of object names and titles, `statusNames[6][2]`. It lays them out in two rows of three, each label spanning two grid columns through `i / 3` and `(i % 3) * 2`. `Refresh()` pairs each widget in `status_` with a model `Label` through a parallel array, `statusForm[6]`, and copies text and colour across. The model side now has a `DisplayFileStatus` label on the form, filled by the link-status update. It reads "none", "watched", "checked every second" or "network share: checked every 100 ms". So the window only needs to show it.

I'm adding a seventh entry to both tables, "DisplayFileStatus" with the title "Display file", and raising the loop bound from 6 to 7. The order has to match across the two tables, since `Refresh()` indexes them by the same position. `status_` is probably a fixed-size array sized 6 in the header. It has to grow to 7, or the store at index 6 overruns it. That needs a check along with the header. The refresh loop runs to `status_.size()`, so it follows automatically once the array grows.

For layout I could extend the modulo scheme, but that would leave the seventh label alone in the first cell of a third row. The network-share text is also long. A label squeezed into two columns would truncate or widen the whole grid. So the first six keep their cells, and the display-file label takes row 2 and spans all six columns. The comment will say so, so the `if (i < 6)` special case reads as deliberate.

The label's object name must be "DisplayFileStatus". The form's visitor now registers it under that name, and anything matching widgets to the model by name depends on it. A test should check a few things. The window has a label with that object name. Its text follows `Form.DisplayFileStatus` after a refresh, for example showing "network share: checked every 100 ms" when the poll reports a share. And the first six labels keep their grid positions.